Three middlewares, DataAnalysisMiddleware, SkillsMiddleware and CredentialGatedMiddleware, each spell out the same pair of sync and async model-call hooks, and each pair only rewrites the request before calling the handler. That duplication should be folded into shared host-level behaviour, so the contract of calling the handler once with the rewritten request lives in one place.

Today DataAnalysisMiddleware::wrap_model_call returns handler(enrich(request)). Its awrap_model_call does the same with the async handler, so the look-up runs on the calling thread and only the handler is awaited. SkillsMiddleware repeats this with with_skills_section, and CredentialGatedMiddleware repeats it with with_section. The contract that matters is that the handler is called exactly once and its exceptions propagate with no retry without the block. Right now that contract is restated in three places and could drift apart.

I'll add a host base class, RequestRewritingMiddleware. It derives from AgentMiddleware, marks both hooks final, and has them call the handler with a pure-virtual rewrite_request. Each middleware then overrides rewrite_request and forwards to its existing helper. I keep those helpers because enrich is public and documented on its own. I prefer this to a free helper function because final stops a subclass from quietly bypassing the rewrite. A throw from rewrite_request reaches the caller without calling the handler. enrich says it never throws an ordinary error, so nothing changes for this class. Tests should check that each middleware sends the rewritten request through both hooks, calls the handler once, and lets handler exceptions through.